If another program rewrites part of the target during an edit and leaves its length unchanged, the commit still goes ahead. The result is the other program's change mixed with the edit's new content, or the other program's work is lost. The edit should notice any write made since it began, give up, and leave the target as that program left it.

Today the commit check in Edit::commit only compares the target's current length, taken through platform::length_of, against input_length_. That catches bytes appended to a log after the pass. It misses a same-length overwrite, such as a line changed in place, and the edit then writes over it or mixes with it. Length alone cannot tell a same-length write apart from no write. I want something the file system already keeps, its last-write and last-change times. I'll replace length_of with a stamp_of that fills in a FileStamp holding length, written and changed. On POSIX these come from st_mtim and st_ctim in nanoseconds, and on Windows from FILE_BASIC_INFO's LastWriteTime and ChangeTime. prepare takes the stamp right after locking and fails with cannot_open if it can't. commit compares the whole stamp and still checks the length against input_length_. The Edit class gains target_stamp_. Any other callers of length_of still need a look.

A coarse file system clock can hide a quick write, so the test hook sleeps 0.02 before dd overwrites the first four bytes without truncating. It has no POSIX shell on Windows, so the test skips there. The test should pin down, at the hook points after read 2, flush 1 and flush 2, exit status 253 with the "update" message. It should also check that the target equals "LINE" followed by the rest of the original, and that only notes.txt remains.